The command-line tool cannot write a report PDF today, because report painting needs a running Qt application and the CLI has no windows. Users of tarvex-cli should be able to name a page, "RNRA" or "MEIS", and get the report PDF written headlessly. Commands that write no report should not have to start the toolkit at all.

This header exposes only paintReport and saveReportPdf, which take a ReportPage and a QString and assume a Qt application already exists. The windowed front end has one, but tarvex-cli does not, so it has no way to print a page. I want a small RAII object for the CLI that owns a QApplication. It should create that application lazily, on the first write, so other commands never touch Qt. It should use the offscreen platform unless QT_QPA_PLATFORM names another. QApplication keeps references to argc and argv, so both must live as members for as long as the application does. Since I forward-declare QApplication and hold it in a unique_ptr, the destructor has to be defined in the source file. The object is non-copyable because it owns the application.

The CLI passes plain strings, so I also need a mapping from a page name to a ReportPage. "RNRA" gives the NRA page, and anything else gives the ion-scattering page. That means lowercase or misspelt names fall through silently, and the doc comment must say so. Tests should pin down that mapping, check that two writes reuse one application, and check that the file appears.